The preprocessor reads every source and included file as code page 932. A file saved in UTF-8, with or without the byte order mark, gets its multibyte characters split up in the wrong places. Directive names can come out wrong, and log messages quote raw UTF-8 bytes that look like garbage in the code page 932 log. The goal is to treat UTF-8 files properly, whether the byte order mark or a setting says they are UTF-8. The log should still read as code page 932.

In this file, OnDefine and OnUndef call FindToken and TrimText with no idea of the encoding. So a lead byte of code page 932 and a UTF-8 sequence get the same treatment. The token helpers probably scan in a fixed code page 932 sense, and that breaks on UTF-8 names and values. I'll pass the current byte classes, *m_pByteClasses, to every token and trim call. The scan then follows whatever encoding the lines were set to, either from their byte order mark or from the source code page setting. I prefer this to converting whole UTF-8 files to code page 932 up front. That conversion would lose characters the code page lacks, and a destination can keep its byte order mark.

The #undef "not defined" message quotes the name taken from the line. In a UTF-8 file that text must be converted for the log, so I'll run it through LogText into m_logText. AddLineMessage already converts the line itself into m_logLine, and keeping the two buffers separate stops one conversion from overwriting the other. The same byte classes argument also has to reach the condition, extra-text and include parsing. Include names from a UTF-8 file then need converting before they can serve as paths. Tests should cover a #define, and an #undef of an unknown name, in a UTF-8 file with and without the mark. The name should parse whole, and the logged message should show code page 932 text, with '?' for a character the code page lacks.